A table rewrite promises that every row another table reads beforehand, where the file settles the bytes as its own, is still read afterwards. The rewrite can drop the structures beside an edge the file uses to settle such a claim. Another table's row can then no longer be told from damage, and it stops being read. Rows another table reads now must stay readable after any rewrite.

The header comment of the rewrite says a row another table reads now is not held and is read afterwards as well. The rewrite only holds shared bytes of rows it leaves out. The structures it drops are given up entirely, apart from those holds. Another table's record is probably settled as its own by an edge against neighbouring structures. If the rewritten table's old structure beside that edge vanishes, the claim may look like damage, so the promise "not one fewer" breaks. I will keep one byte of the old structure beside each such edge held, computed by TStructureMap::EdgesToKeep. Holding the whole old structure is the other option, but it would waste space. One byte is enough to keep the edge.

These bytes go into the held-parts note like the others. They are noted before the header, through the same undo log, so the guarantee that a kill leaves the old or the new state still holds. I will also update the comment on the held-parts note to say a held part may be such an edge byte. A test should rewrite a table whose dropped structure borders another table's soundly read row. It should check that the row reads identically afterwards, that no extra rows appear, and that the other table's bytes stay unwritten.